The calibration of the current sensor's L value and the current compensation, both applied from windows on the General tab, are not covered by the tests for jobs cut short at the unit's end of the cable. Those tests cover only Import and Export Statistics, Load at levels 1 and 2, and the SOC-OCV curve commit. If the cable is pulled, or moved to another BMS, while a calibration value or compensation current is on its way, the user should get a single box. It should say which job stopped, why, what was sent, whether the BMS took it, and that nothing reached another unit. The unit records must bear this out.

This test file already plays out cuts for the statistics import and export, the file load and the curve commit. The adapter stays in, the cable leaves the unit at a counted line, and each test expects one box whose statements match what the units received. The current sensor actions now run the calibration write and the RC2 compensation as jobs of the page's runner. When the ledger is not done, they warn with the ledger's text. So these two jobs should meet the same cut and report it the same way. I extend the header comment to name them and add a data-driven case.

The rows need values I can reason about exactly. The emulated unit carries a steady 10.0 A load, set through currentDeciAmps = 100, and its L calibration parameter 0x1100 is set to 5000. If the user types 10.5 as the measured current, the new value should be 5000 × 10.5 / 10.0 = 5250. That is 0x1482, so the first unit should receive CF2,1100,1482. For compensation, typing 12.5 should send the momentary current in tenths, 125, as RC2,007D. The test needs two pieces of state before applying: the shown current, which the calibration scales by and which comes from the Status page, and the parameter value itself. So I visit the Status page until shownCurrent starts with "10", go back to the config page, request 0x1100, and wait for paramValue to read 5000.

I use three rows. In "calibrationPulled" the cable is pulled as the CF2 line reaches the unit. The box says the link to SN 123456 was lost and that 5250 was sent with no echo, so whether it was taken is unknown. In "compensationPulled" the wording differs because the unit never answers RC2. In "compensationMovedAfter1s" the cable goes to the second unit after a one-second break. The reason becomes another BMS, SN 123457, answering on the port, and a third statement says nothing reached that unit because the line went silent before it answered. The cable's leaveAfter takes the first four characters of the line as the trigger, so "CF2," and "RC2," match these jobs.

To drive the UI, I press the row's button (lowButton or compensateButton), wait for the window, select all in valueEdit and type, then click applyButton. Just before the click I clear the prompter and both units' received records, so only the job's own traffic counts. Boxes can surface through the prompter, the page's boxes, information dialogs or warnings. I collect all of them into one list and flatten warnings as title|text. I also wait until the job runner has stopped, not just until a box appears. Otherwise a late second box could slip past the check for exactly one.

The assertions are that there is exactly one box, and that splitting it on blank lines gives the row's statements in order. The first unit's good sentences, filtered by the trigger prefix, must be exactly the expected line, so the job sent it once and did not resend. The second unit must have received nothing matching CF2 for either 1100 or 1103, or RC2. Filtering on both calibration ids guards against the job writing the wrong side's value.

New includes follow from this: CurrentSensorCompensation and GeneralTab for the windows and widgets, StatusPage for the page switch, Y5ProtocolHandler for the parameter request, and QPushButton. The General tab's own tests now link the page to an emulated unit instead of a recording transport. They check the sentence a completed job delivers, and this file pins only the cut.